When several processes open the same new store at the same moment, some of them fail. They see an empty or half-built database file, they get a "database is locked" error while the journal mode is being switched, or they wrongly report the file as "an SQLite database of another program". Opening a store that does not exist yet should work from any number of processes at once. Every opener should end up with the same fully formed store, and no stray files should be left in the cache directory. Files that are not stores must still be refused untouched.

Today the Store constructor creates an empty 0600 file at the store path with create_private_file, opens a Db on it and calls prepare_store. prepare_store reads the application id. If the id is zero and the file has no tables, it runs initialise. That function switches to WAL, takes BEGIN IMMEDIATE, checks the id and table count again, writes the schema and meta rows, and commits. So for a moment any other process can open a file that exists but is not yet a store, and every opener races to turn it into one.

That race breaks in several ways. Changing the journal mode can meet a lock that SQLite does not wait for, so the busy timeout gives no help and a second opener fails at once. application_id and table_count run as two separate autocommit reads. If a creator commits between them, a reader can see id 0 but a non-zero table count and call the file "an SQLite database of another program". The root problem is that other processes can observe the store while it is half made.

My fix is to build a new store where nobody else can see it, then publish it in one step. create_store_file returns at once if the path already exists. Otherwise it creates a private temporary file in the same directory, named from the pid and a random value. It opens a Db on that file, sets WAL, creates the schema under BEGIN IMMEDIATE, commits, and closes. Closing matters because the last connection folds the log back into the main file, so the file being published is complete on its own. The file then goes into place with link(), which either succeeds or fails with EEXIST when another process won the race. Either result is fine, because both leave a complete store at the path. I considered rename(), but it would silently replace a store that another process had just published. link() refuses to do that.

Some file systems have no hard links. For those I fall back to an empty private file at the path and keep the in-place route, now renamed initialise_in_place, and I harden that route too. The WAL switch and BEGIN IMMEDIATE are retried every 10 ms while the error code is SQLITE_BUSY, until format::kBusyTimeoutMs is reached. A new identity helper reads the id and table count inside one transaction, or inside the caller's transaction if one is open. That closes the torn-read case in both prepare_store and the check made under the write lock.

The temporary file and its -wal and -shm companions are unlinked on success and on every exception. If the temporary name somehow already exists, I raise a store error rather than reuse it. create_private_file gets a second argument so that errors name the store file, not the temporary path. In the constructor, the cache name has to be converted to UTF-8 before the file is created, because the name goes into the meta table at creation time. The read-only check and prepare_store then run on the linked file as before, so a store written elsewhere is still validated and set up. The header comment in schema.h should describe the new approach.

Tests should open one fresh store from many processes at once and check three things: all succeed, all see the same store name and format, and no hidden temporary files remain in the directory. A foreign SQLite database and a read-only store file should still be rejected with the same errors as before. If it is practical, a test should also force the no-hard-link fallback so the retry loop gets exercised.